In the Gantt print preview dialog, pressing Enter in one of the settings fields (current page, preview zoom, print zoom, Gantt column zoom) should apply only that field's value. Today it also triggers the printable-columns button, which is unexpected and disruptive.

The settings panel in TfrmGanttPrintPreview_2::CreateSettingsPanel creates bnSetPrintableColumns as a plain QPushButton inside a dialog. In a QDialog, push buttons are autoDefault by default, so with no default button set, Enter presses the autoDefault button that has focus, or else the next autoDefault button in the focus chain. Return or Enter in a QLineEdit that does not consume the key then reaches the dialog, which clicks that button and probably opens the columns chooser. The real fix is to turn off autoDefault on that button, with a short comment explaining why. I prefer that over filtering keys in every line edit or overriding keyPressEvent on the dialog: it is the narrowest change, and it leaves each field's own returnPressed handling as it is. Other buttons in the dialog may need the same check.

The test should open the window and give each of the four fields focus. It presses both Key_Return and Key_Enter, since the keypad key is a separate path, then settles. After each field it asserts that the button's clicked spy stays at zero. Finally it checks that the dialog never emitted finished and is still visible, so Enter cannot close it through some other default.